When another program sends WM_CLOSE to the game window while the intro or title screen waits for a key, those screens let the message through and the window is destroyed. After that the DirectInput keyboard can never be acquired again. The screen keeps waiting for a key that cannot arrive, so the program hangs instead of exiting. Once the window is gone, the keyboard should behave as if Escape were held, so those screens end the way Escape ends them and the program shuts down cleanly.

Right now Win32InputDevice passes every call straight to the underlying IDirectInputDeviceA. SetDataFormat, SetCooperativeLevel, Acquire and GetDeviceState keep no state of their own. The intro and title screens deliver messages that other programs send, so a WM_CLOSE destroys the window while they are polling the keyboard. From then on Acquire and GetDeviceState fail every time, because the cooperative level was tied to an HWND that no longer exists. Those loops wait for a key and never get one. Play is different: it probably sees the WM_QUIT that the destroyed window posted.

The wrapper is where I'll handle this, because the input system already treats any failure the same way, and I would rather not teach every waiting screen about window destruction. I'll record on success whether the data format is the keyboard one and which HWND SetCooperativeLevel was given. windowGone() is true only for a keyboard whose window is set and for which ::IsWindow reports false. In that state Acquire reports DI_OK, and GetDeviceState fills a 256-byte buffer with zeros except DIK_ESCAPE set to 0x80. Joysticks, any other size, and a null pointer still go to the real device, so size checks keep their current results. Escape is the right key because those screens already end on it. A synthetic quit path would duplicate logic the game already has.

QueryInterface builds a second wrapper around the device2 interface. It has to copy keyboard_ and window_ across, or a keyboard obtained that way would lose the fallback. The header needs the new members, the 256 constant and an updated class comment. A test should check four things. A keyboard whose window has been destroyed acquires and reads Escape alone. A live window still passes through. A joystick is never affected. A wrapper from QueryInterface inherits the state.